When standard error is a file on a frozen or stalled file system, a write to it blocks even though the descriptor is non-blocking. Today qdhost's main thread writes the buffered log out while it waits for SIGTERM or SIGINT, and it drains the log again at exit. One held write therefore keeps qdhost from noticing the signal, stopping, and exiting. The log should be written out so that a stuck write holds only the writing itself. Stopping and exiting must stay bounded, with messages lost rather than service. The log's writes should also be testable without a real frozen disk.

Today the buffered log has no thread of its own. `write_log()` copies up to `kChunk` bytes from the ring into `out_buf` under the mutex, unlocks, calls `put()` and relocks. `drain_log(ms)` repeats that, polling the out descriptor until a deadline. qdhost's main thread interleaves `write_log()` with a signalfd in one poll loop, and `LogAtExit` calls `drain_log(2000)`. `put()` works hard not to block: `send` with `MSG_DONTWAIT` for sockets, a zero-timeout poll for the "small" case, plain `write` otherwise. None of that helps when the kernel itself holds a write to a regular file. The thread inside `put()` then does not return while the system holds the write. That thread is the one waiting for the signal, and at exit it is the one that must leave.

I want the log to get its own writer thread, started once the log is buffered, running the same loop the main thread runs now. The loop polls a private eventfd for wakeups, plus `log_ready_fd()` and, when more is pending, `log_out_fd()`. Ending it needs a real deadline. The caller sets `stopping` and `until`, pokes the eventfd, and waits on a condition variable until `until`. If the writer finishes its final `drain_until`, the caller joins it and returns whether everything went. If not, the caller detaches the thread and returns false. A detached thread is the only honest answer to a write I cannot interrupt. A timed drain on the calling thread alone would not work, because the caller would be the one stuck.

Detaching drives most of the rest. The stranded thread may come back at any time, possibly during static destruction. So the `Writer` state the thread touches is held by `shared_ptr` and owned jointly with the thread, and `sink()` becomes a leaked `new Sink` that is never destroyed. `out_buf` becomes a `shared_ptr` too. A `buffer_log()` that runs after a writer got stuck then allocates a fresh buffer, instead of letting a new writer overwrite bytes the old one is still writing. A `generation` counter, bumped by `buffer_log()` and `direct_log()`, lets a write that returns into a log set up anew drop out without touching `head` or the ring. What `put()` needs (fd, socket, small, the write function) is snapshotted into an `Out` under the mutex, so the write itself needs no lock.

For tests I'll let an injected write function replace the real one. A negative result with `EAGAIN` maps to "takes nothing now" and any other error to broken, which keeps the existing return convention of `put()`. While I'm here, `drain_until` should round the remaining time up with `ceil` instead of truncating. Otherwise less than a millisecond left reads as zero and the drain gives up before its deadline.

Edge cases: `end_log_writer` with no writer running falls back to a timed drain on the caller. `start_log_writer` does nothing unless the log is buffered and no writer exists yet. The wake eventfd is closed only when the last reference to the `Writer` goes, so a stranded thread never polls a closed descriptor. Outside this file, qdhost's main thread should only wait for the signal, and `LogAtExit` should call the new end with 2000 ms. qdhost probably has to call the start right after the log is buffered; that needs checking. The far-end file writer gets the same treatment in parallel.

Tests should inject a write that blocks until released. With that in place, ending the writer must return false within its bound. Releasing the write must let the thread finish, and a log set up again meanwhile must not be disturbed. An ordinary run must return true with everything written, and an `EAGAIN` from the injected write must leave data pending rather than dropping it.